If a host hands the plug-in a NaN or infinity on the main input, that value goes straight into the processing. It reaches the output through the dry side of the mix and through the bypass blend, so a single bad sample can poison the output. The main input should be treated the way a missing channel already is: as silence. This should hold in the native-rate path and in the oversampled path alike, and for the external key input too. Hosts do sometimes deliver garbage, and the plug-in should not pass it on.

Right now `sampleAt` covers only one case. A null pointer reads as 0.0; anything else is cast to double and passed through unchanged. The key channels already go through it. The main inputs do not. `processNativeBlock` reads `inL[i]` and `inR[i]` directly. `processOversampledBlock` does the same in two places: when it fills the four oversample channels, and again in the later per-sample loop that calls `advanceNativeFrame`. So a non-finite host sample enters the engine unfiltered. Even if the wet path recovered, the raw value is probably what feeds the dry part of the mix and the bypass blend, so it would come out the other side.

The cleanest fix is to make `sampleAt` the single gate for host input. It returns 0.0 for a null pointer and also for a value that fails `std::isfinite`, with `<cmath>` added for that call. Every raw read of inL and inR then goes through it. I could instead scrub the host buffer once per block before processing. But the inputs are const pointers, and that would mean an extra copy. Routing the reads that already exist is smaller, and it keeps the rule in one place. For the oversampled key channels, the current ternary chooses a value. I'd rather have it choose the pointer, `sampleAt (useExternalKey ? keyL : inL, i)`, so the internal-key fallback gets the same scrubbing.

One thing to watch is that the oversampled path reads inL/inR twice. If I sanitised only the upsampling fill, the native frame stage would still see the NaN, so both reads need it. Zeroing in place of the bad value may leave a small discontinuity. That is far better than NaN spreading through filter state. Other readers of the host buffers, such as the bypass blend in the processor, probably deserve a look to confirm they read through the engine and not the host buffer.

A test should inject NaN and infinity into a few input samples, in float and in double, with and without oversampling, and with bypass engaged. The output should stay finite from start to finish, and processing after the bad samples should still be sane.